The lane-parallel bout simulation spends too much time choosing the dice state and draw values per lane. Several separate blends run where one lookup by a per-lane draw count would do, and lane picks test indices that can never occur. The hot loop should be faster while every lane's results stay identical to the one-lane path.

Today BasicDrawsAhead::Pick starts from from[0] and blends in from[1] to from[3] with L::Choose on `i == k`. DrawAt is only ever called with a draw number from 1 to 3, so the starting copy of from[0] and the comparison against 1 are wasted work in every vector lane. StateAfterAt, in contrast, indexes with count - 1, where count runs from 1 to 4, so index 0 is real there. I give Pick a `lowest` bound. DrawAt passes 1, so its chain starts at from[1]. StateAfterAt passes 0 and behaves as before. The one-lane branch still indexes directly and ignores the bound. A lane that passes DrawAt an index of 0 would now get from[1], but that is outside its stated contract.

The callers gain more. In the defence and action code, each rare outcome currently does its own Choose with a fixed StateAfter. I replace that with a per-lane draw count and a single StateAfterAt, gated by `active`. That makes StateAfterAt the main path, so its counts must stay within 1 to 4. Tests should check vector lanes against scalar runs for every draw count, and check that DrawAt(1) returns output_[1].